Shaping a paragraph reserves one shaped run per character. Any item whose run count is at least half that reservation keeps all the spare capacity. The runs stay alive while the whole chapter is counted, so this waste adds up across long chapters and raises memory use. Spare capacity should be given back whenever any is left.

In ShapedParagraph::shape, item.segments reserves numChars entries up front. That is one per character, which is exact for CJK text and generous for words. After the loop it calls shrink_to_fit only when size * 2 < capacity. An item that ends up with, say, 60% of its reserved runs therefore carries 40% dead capacity. Since the segments are held for the whole chapter count, that overhead is multiplied across every paragraph. I want to drop the half-threshold and shrink whenever size < capacity. I prefer this to tuning the reserve heuristic, because the reserve is right for the CJK worst case and gives a single allocation during the loop. A shrink that happens once per item is cheap. For CJK text, where size equals capacity, the condition is false and nothing is reallocated.

I'll update the comment to say that leftovers are returned and why. A test should check that after shape the segments' capacity equals their size for Latin text, and that CJK text keeps one run per character.